A coded file (FLAC) whose header claims a huge length is refused by the import's byte cap before any audio is read. This happens even though it may hold only a few thousand frames and would otherwise be reported as damaged audio. The refusal also stops the whole job, so good files listed after it are lost. Only "selection too large" is reported, and the files it cut off go unnamed.

The cap should be judged by the audio a file really yields, not by what its header claims. When the cap does stop the job, the file that passes it and every file after it should each be named as stopped. The import should still never hold more than the cap in memory.

Today admission in the decode pool works on declared sizes. A file's decode starts only when its header's declared values, as floats, fit beside the accepted audio and the reservations of earlier files still decoding. If it still does not fit once every earlier file is finished, admit returns false. The decode is then refused with kImportNoRoom, and full_ is set so nothing after it runs. The existing test shows the flaw. A 3000-frame FLAC declaring 1,000,000 frames under a 1 MiB cap is refused undecoded, and the later good file never imports. Only with an 8 MiB cap is the same file decoded and found damaged. So the outcome depends on the header's claim, not on the content.

The root cause is that admit answers yes or no for the declared size. My plan is to have it return the room the decode may fill, negative for none. When a file waits until every earlier file is finished, what is committed is exactly the accepted audio. The rest of the cap is its room. The decoder then caps its limit at that room. For plain fixed-frame-size data, being told less room than declared still means refusing up front, since that data is known to be present. For coded data, we decode up to the room. If the real audio fits, it is judged normally: damaged when cut short against the header, accepted when honest. Only real audio passing the room yields kImportNoRoom and stops the job. While such a file decodes it holds all the room, so no later file starts, and the result stays independent of thread count. I considered just raising the reservation, but that would still let a lying header stop the job.

The stop needs naming. Once the cap stops the job, the lines should be the selection-too-large line, then importStoppedText for the file that passed and every later one. A non-audio file after the stop keeps its own "isn't audio and was skipped" line. The one-thread-versus-many test gets the matching expected lines. I will also update the reservedBytes comment and the pool's header comment to describe rooms instead of declared sizes.

Edge cases to pin down in one table-driven test, scaled down: a 512 KiB cap and two 40960-frame mono WAVs of 160 KiB each, leaving 49152 values. The cases are a liar after the big files and a liar listed first, both damaged while the next file still imports. A liar whose real audio fills the room exactly is still damaged, while an honest FLAC filling it exactly imports. An honest FLAC one frame over stops the job and names every later file. A liar whose real audio exceeds the room stops the job, and so does a WAV one frame over. Each case lists files backwards so sorting is exercised, and runs on 1 and 4 threads.

writeLyingFlac needs a frames parameter so the liar's real size can be set. The old declared-size test goes, as its expectation is exactly the behaviour being removed.

Memory is the other promise. I'll add a child-process test using malloc_trim, clear_refs and VmHWM. The first streamed FLAC holds 28 MiB of floats under a 32 MiB cap, and a second declares 200 MiB. Peak growth should stay under twice the accepted size plus the 4 MiB room and 16 MiB of decoder slack. That proves the second file decodes no further than the room. To keep files small on disk, writeLongFlac writes a hit then silence in 64K blocks.